On a device that draws with the processor, the hearth already burns a much smaller gas box: an eighth of the lower tier's cells, each twice as wide, fewer sparks, and flames marched at most 640 by 360. The flame march, though, probably still takes as many steps through that box as on a graphics card, which wastes processor time on detail the coarse grid cannot hold. The processor tier should march in steps twice as long, about half as many, and still reach just as far into the box.

Each WoodFireTierShape carries a grid, a cell size, a spark count and a flame pixel budget. woodFireTiersFor swaps in kWoodFireProcessorTier for both tiers on a processor device. Nothing in the shape governs how finely the flames are marched, so the march is probably set the same way for every tier, and the processor tier pays the full step count. The lower tier's cell is 0.0063 and the processor tier's is 0.0126. Doubling the step from 0.012 to 0.024 keeps the same number of steps per cell as the lower tier, so the coarser grid loses nothing it could show.

I'll add a marchStep field to the shape that defaults to 0.012, so the two graphics tiers don't have to restate it, and give the processor tier 0.024. I won't derive the step from the cell size. That would also change the finer tier's step and alter how the hearth looks on graphics cards. The reach, 1.44, is a single constant that every tier shares. woodFireMarchSteps divides the reach by the step and rounds. The rounding matters, because float division can come out just under a whole number, though 1.44f / 0.012f itself comes out at 120, and truncating would drop a step. makeTier then has to copy both the step and the step count into view_, and the flame pass needs checking to confirm it reads those values and not constants of its own.

The ProcessorSizes test should pin the step count for the lower hearth tier: 120 on a graphics card and 60 on the processor. That confirms the processor march is halved and the graphics march is unchanged.